The compressor's per-sample gain tracking does more work than it needs to. Every sample it evaluates all three knee segments of the gain computer, and it decays the gate gain even when the gate is already fully released. The signal usually sits below threshold with the gate open, so almost all of that work produces zeros. I want this loop cheaper in that common case. The audio output must stay bit-for-bit identical, including with NaN inputs and unusual stage-offset settings, so existing renders and tests do not shift.

Right now `trackGainReduction` calls the member `DynamicsChannel::knee` three times per sample. The first call takes the raw overshoot. The second takes the overshoot minus `stageOffset2Db` and minus `laterSegmentShare` times the first result. The third takes the overshoot minus `stageOffset3Db` and minus the share of the first two results. The target is the sum of all three. `knee` returns 0 when the input is below `-kneeHalfWidthDb` or is NaN. Otherwise it returns the quadratic across the knee, or `slope * overshootDb` above it. The gate branch does `gateGainDb -= gateGainDb * gateReleaseCoeff` every sample it is not closing, even when `gateGainDb` is exactly 0.

The gate change is the easy one. If `gateGainDb` is exactly 0, the update subtracts 0 times a finite coefficient and leaves 0. Guarding it with `gateGainDb != 0.0f` skips the multiply without changing any value.

For the segments, I want an early exit: once a segment gives nothing, the later ones give nothing too. That only holds when 0 <= `stageOffset2Db` <= `stageOffset3Db`. In that case, if the first segment is below the knee, the second input is the overshoot minus a non-negative offset minus zero. Float subtraction is monotonic, so that input is no larger and is also below. A NaN overshoot stays NaN, which also counts as below. If the second segment is below, the third input uses an offset no smaller minus the same share term, so it is no larger than the second input. So I compute `segmentsOrdered` once per block. When it is false, including when an offset is NaN and the comparisons fail, I use the full three-call sum unchanged. I prefer this over clamping or reordering the offsets, because the user's offsets must keep their exact meaning.

To share code between the two paths, I split the knee into a below-the-knee test and a part that assumes the input is at or above the lower end. I also move it out of the class into the anonymous namespace, carrying slope, half width and width in a small shape struct. It never used any state beyond those three values. The private declaration in the header goes away with it. The ordered path uses the split pieces to skip repeating the below test. The third segment still uses the full knee, because its result is not short-circuited.

One edge case is exactness of the early return. The full path returns g1 + 0 + 0. If g1 were -0.0f, that sum is +0.0f, so the early return has to be `g1 + 0.0f` rather than g1 alone. In the same way, when the first segment is below, the full path returns 0 + 0 + 0 = +0, which matches the plain 0.0f return. Infinite offsets behave the same on both paths: inf minus inf gives NaN, which is treated as below.

A test should sweep many overshoots across and around the knee, including NaN and both infinities, with several ordered offset pairs, including equal offsets and zero offsets. It should check that the ordered and general computations agree bitwise, for example by comparing the bit patterns. Separately, a run with the gate enabled and then released should show the gate gain settling at exactly 0 and the output matching the previous behaviour. Unordered offsets, such as a negative second offset or a third below the second, should still produce the full sum.